The state block calls (CreateStateBlock, BeginStateBlock, EndStateBlock) always succeed once their arguments are valid. That leaves the callers' out-of-memory paths untested. Like the other creation calls in the graphics, D3DX and audio layers, these three should be able to fail on request in a test run. That way we can check that the game copes when state block creation or recording fails.

Today CreateStateBlock checks the type and then always allocates a StateBlock. BeginStateBlock allocates a recording block unless one is already active. EndStateBlock hands recording_ back and clears it. None of them can report a resource failure, so the game's handling of a failed state block never runs. The other creation points are getting the same treatment: textures, buffers, sprites, meshes, effects, device creation and audio all return an error when InjectedFailure fires for their name. I am following that pattern and returning E_OUTOFMEMORY. Each check goes after argument validation, so invalid calls still get D3DERR_INVALIDCALL and the injected failure only stands in for a real allocation failure.

EndStateBlock is the tricky case. If it fails but leaves recording_ set, the device stays in recording mode. Every later BeginStateBlock would then return D3DERR_INVALIDCALL, and the recording block would leak. So on the injected failure I release the block, null recording_, set *out to nullptr, and then return E_OUTOFMEMORY. A test should check each of the following:
- each call returns E_OUTOFMEMORY when its name is armed;
- a failed BeginStateBlock leaves the device not recording;
- after a failed EndStateBlock, *out is null and a new BeginStateBlock succeeds.